On a classroom's big screen ("Grand écran"), the main window does not get as tall as the screen allows, because the program's single scale is sized for the child's progress window and the class overview, and both are taller than the main window. On top of that, the table list stays a small box with four rows and a scroll bar even though the window has grown. I want the main window to use the full height, with the progress and overview windows still fitting. On a big screen, all eight tables should be visible at once, so a child can see and click any of them without scrolling.

Right now `Tabulo4::plusGrandeFenetre` widens the main window's expected size to 13440 x 9960 twips. The comment there explains why: the progress window is 13440 x 9960 and the class overview is 13260 x 9180, and both are larger than the main window. The width part is justified, since without it the progress window's title bar and "Fermer" end up off a narrow screen. The height part has a cost. Because the one scale is chosen for something taller than the main window, the main window on a tall classroom screen comes out shorter than the screen could hold. The existing test `echelleChoisiePourLaPlusGrandeFenetre` locks this in: it requires the progress window to be at least nine tenths of the largest height.

I don't want to add a second scale. It is simpler to make the two secondary windows no taller than the main window's client area. For the progress window that means a height of 8220 instead of 9960. The chart loses height, the table box, its headings and the map each move up by the same amount, and "Fermer" moves up further. For the overview, 8220 instead of 9180: the grid gives up rows and the buttons move up. After that, `plusGrandeFenetre` only widens, to 13440 x 8250, and its height equals `tailleAttendue()`'s. The test will now open both windows, check that each is no wider than the largest size and no taller than the main window, and check that the largest width is still `twips(13440)`. That protects the narrow-screen case.

The second problem is the table list. On a big screen the window grows as a whole, but `m_ListeTables` keeps its ordinary geometry. So it shows four rows and a scroll bar, which is a needless extra step for a 7-year-old. When `grandEcranEnCours()` is true, I'll place the box in the free band between `lblChoixTable` and the question. Named constants in Style.h will record the top (1755) and the height (3825 - 1755). In `construireControles` this has to happen before `ajusterLignes`, because that function cuts the box to whole rows.

`ListeTables::ajusterLignes` also needs changing. At the current row height of the font's height plus two, eight rows may not quite fit the band. If the inner height divided by the row count is at least the font's height, each row can be that quotient, capped at height plus two. Then every row fits, the rows sit a little closer together, and the scroll bar turns off. Otherwise the row height stays as it is now. Three edge cases matter. A `count()` of zero must not divide by zero, which the `count() > 0` guard handles. A band that can't give each row the font's height falls back to scrolling. And the viewport still has to be a whole number of rows.

For the test, `listeDesTablesEntiere` gets a data column. `grandEcranEnCours()` returns a reference, so I can switch it around construction with `QScopedValueRollback`. In the ordinary row, the list should still be at (152, 136), no taller than 84, and have a visible scroll bar. In the big-screen row, the list should start at least two pixels below `lblChoixTable` and end at least two pixels above `lblNombreA`, mapped into the list's parent. There should be no scroll bar, and every row should sit inside the viewport without any scrolling. Both rows should still check the 9.75 pt font, that the viewport is a whole number of rows high, that no name is cut, and that clicking table 9 works.

Captures should be saved under separate names for each row, plus a whole-window capture, so that the big-screen layout can be looked at.